Reading a sheet reports failure in its own shape, with a line number and an "expected" text, while file reading, drop handling and disc scanning already report failure through a shared refusal type. Every caller therefore has to assemble the "line N: …" message by hand. Reading a sheet should report refusals the same way as the rest, with the user-facing message already worded.

Today `read_sheet` returns a `SheetReading`: an optional `ReleaseSheet`, plus `line` and `expected` when it fails. In `SheetOpen::open` and in the round-trip test helper `recomposed`, the caller glues together "line " + `std::to_string(reading.line)` + ": " + `reading.expected` to get the message shown to the user. Meanwhile `read_sheet_file` and `local_paths` return a refusal-carrying result that is being renamed from `OrRefusal` to `Outcome`. I'm moving `read_sheet` onto `Outcome<ReleaseSheet>` so the message comes out as `refusal().message`, already in the "line 24: … was expected here" form. That keeps the wording in one place instead of making every caller rebuild it.

In this file I also switch the two `OrRefusal` declarations to `Outcome`. In `open` I check the `Outcome` directly, dereference it for `write_release_sheet`, and pass `reading.refusal().message` as the detail under the "is not a sheet" headline. The header comment and its usage example need rewriting to match. The fuzz round-trip test has to dereference the `Outcome` and guard `refusal()` behind `refused()`. Tests should pin down that a refusal message still starts with "line N: " followed by the expected text, so the dialog reads exactly as it did before.